Meter names, addresses and adapter names that contain a backslash, such as Windows paths like "C:\x", come out of the InfluxDB line-protocol encoding with the backslash doubled. InfluxDB 1.x keeps "\\" as two characters, so the stored measurement and tags no longer match the configured names. Backslashes should pass through unchanged wherever that is possible. Where a backslash cannot be carried, it should be replaced by a plain character so that the line still parses.

Right now `Escaped` treats the backslash as one of the special characters. Both `InfluxMeasurement` and `InfluxTag` pass "\\" in their special set, so every backslash gets another backslash in front of it. InfluxDB 1.x does not unescape "\\", so "C:\x" is stored as "C:\\x". Taking the backslash out of the special sets fixes the ordinary case. A lone backslash stays literal when it is followed by an ordinary character.

It does not fix every case. A backslash before a comma, a space, '=' in tags, or another backslash would escape that character, or could be read either way depending on the version. A backslash at the end of the text would escape the separator that follows it. No version can carry those, so I turn that backslash into '/'. Control characters count as special for this check, because they become "\ ". To look ahead I have to loop by index instead of range-for. The header comment for `InfluxTag` also needs rewording, since it still says backslashes are escaped. The tests should check that "C:\x" is unchanged, that "x\" becomes "x/", and that a backslash before a space and a trailing pair both turn into '/', while the existing comma and space escaping keeps working.